Windows such as the notebook still read the budget record directly from the shared application context. The budget object already owns changes and tells windows when the record changes. Reads should go through that same object, so that the record and settings have one owner and no window can edit them unnoticed.

NotebookWindow reads m_app.data.notes in two places. OpenNotebook reads it to decide whether a progress indicator is worth showing for a large text (size at or above LargeText). refreshFromRecord reads it to fill the text box. Writes already go through m_app.budget, which emits Budget::changed. So the loose data and state members on the context are a second path to the same record. Nothing stops a window from changing them without undo steps or the change signal. I am moving every reader to the budget's accessors: data() for the record and state() for settings. The remaining setters, setAppDir, setBuildStamp and setBackupEnabled, go on the budget too. That way the context members can be dropped. Keeping the direct fields and adding discipline would leave the hole open.

In this file the swap is mechanical. Both uses only read the record, so the const accessor is enough, and refreshFromRecord still sets m_filling around setPlainText so the fill is not taken for a user edit. Elsewhere, HistoryPage::history has to become const-returning, and every caller of it that mutates needs a look. ReadSettings now takes the budget itself. Tests should check that the notebook shows the budget's notes after a load and after a Budget::changed signal. They should also check that the busy indicator still depends on the same size threshold.